Exporting a registry key that does not exist currently creates that key as a side effect. A backup should leave the registry unchanged. The export should still write the missing key to the file as an empty entry, and it should not create anything in the registry.

Today ExportKey opens the start key through RegistryKey::Open with the create flag set. When root\key_path is missing, the export therefore creates it and then dumps it as an empty key. The header comment documents this behaviour, and an existing test checks for it by confirming that a snapshot of the path has one entry afterwards. For a backup that side effect is wrong, because a dump should never write to the registry it reads.

My plan is to probe the key with a plain RegOpenKeyExW using KEY_READ and the same registry view, and close the handle right after. If the result is ERROR_FILE_NOT_FOUND, I emit the blank line and the key line directly, leave the path list empty, and skip the sub-key walk. Any other failure still gets logged and returns false. I could drop the create flag on RegistryKey::Open instead, but a plain open probably cannot tell "missing" apart from other failures, and I need that distinction. I'll rewrite the header comment to match. The test should check that the file output is unchanged and that RegOpenKeyExW on the path afterwards returns ERROR_FILE_NOT_FOUND.